The help text advertises `--model "nombre"` and `--provider "nombre"`, but the command line ignores them. Their names even leak into the prompt as words. There is also no way to pick up the last session in the current folder. The CLI should honour the model and provider a user asks for and offer `-c`/`--continue` to resume. When a name is missing after one of these flags, the user should get a clear error.

Today ScanArguments treats every word starting with "-" that it does not know as something to drop, and it never consumes the word after it. So `--model m hola` loses the flag but keeps "m" as a prompt word, and the prompt becomes "m hola". I want `--model` and `--provider` to take the next word as their value, whatever it looks like, even "-q". I also want `-c`/`--continue` to set a flag for continuing the session. These new matches stay exact, so `-C` and `--Model` are still dropped as unknown, as other unknown options are. When `--model` or `--provider` is the last word, I record it in missing_value and stop scanning. Main then reports that the flag needs a name and exits with 1.

Main has to carry model, provider and continue_session into PromptRunOptions so both the menu and the direct prompt paths use them. The help text gains a seventeenth line for `--continue`, aligned with the sixteen lines above it, and the header comment has to describe this. Tests should pin down the value-taking, the trailing-flag case, the `-c` flag, the case-sensitive rejects, and the new help line's text and alignment.